I want to check which parts of the show actually depend on the cylinder chain. Right now there is no way to render the show with the cylinder taken out of the composite. I need a switch at launch that renders everything with the cylinder's contribution at zero, so I can see what it covers.

In buildScene, the sync tracks are filled by layDownTrackKeys and then used as they are to create the resources and the pass list. The composite's share of the cylinder chain is driven by the SCENE_ONE track, track index 13. To take the cylinder out, I don't want to touch the passes or the shaders. I only want to pin that track. An environment variable, MIRELANDT_NO_CYLINDER, keeps this out of the normal build and off the command line, and it needs no rebuild. I accept only the exact value "1", using strcmp, so that an empty string or some other value leaves the show unchanged.

The override has to run after layDownTrackKeys, otherwise the real keys would overwrite it. It also has to run before createSceneResources, in case anything reads the tracks there. I resize the track's keys to a single key at time 0 with value 0.0 and Hold interpolation, so every lookup returns 0 for the whole show. The literal 13 is fragile. It probably deserves a check against the track table to confirm it really is SCENE_ONE. It also needs the cstdlib and cstring includes.